Colouring grid cells by validity currently works by moving the table's cursor to each row to check it. It also cannot colour rows while a record is being edited. The record checks should be able to look at any given row directly, so painting never moves the cursor and every row can be coloured.

Today the checks (CheckGrupy, CheckKody, CheckKaucje, CheckKodyNumer) take a bool raise and work on the current record. TTableModel::RecordCheckAt therefore has to SetRecNo to the row, run the check, and jump back. While it does this it sets m_evaluating so that DataChanged ignores its own visits. In any non-Browse state it returns Normal for rows other than the edited one that have no cached colour, because the cursor cannot move during editing. I want the checks to take a row index instead, with CurrentRecord meaning the record in the edit buffer. The grid then calls check(tableRow) or check(CurrentRecord) and never touches the cursor, so m_evaluating goes away.

The returned outcome probably carries the message with the Result. That lets DeleteSelected return an error outcome instead of throwing. It also means its stored value has to be read via ValueAt(row), not the current field. Every caller has to switch to the new signature: this command-line check, the editor commands, TTableForm, which takes .Result, and TExchange. Tests should confirm three things: a row is checked without moving the cursor, a record being edited is checked from its buffer, and rows other than the edited one still get colours.